Dragging text into the source editor from another program does not work reliably. Some programs, such as file managers and browsers, offer a dragged file together with its address as plain text. Others name the text "text/plain;charset=utf-8" only. The editor either refuses these drags or takes them and then inserts nothing. It should accept any drag that carries plain text and insert that text where the pointer shows it. It should copy the text rather than move it, so the other program keeps its own. A bare file or a picture should still be refused.

The editor is a QsciScintilla subclass. Today it leaves drag-enter, drag-move and drop entirely to the base control. That control decides what it can insert by its own rules, which probably match only the exact "text/plain" format. It also treats a drag that carries URLs as a file drop, which it accepts and then does nothing with. So a file dragged together with its address as text is accepted and inserts nothing. Text named with a charset suffix is refused. When text does go in, the base control may report a move, which would make the other program delete its copy.

I want one test for "does this carry text": any format equal to "text/plain" or starting with "text/plain;". It should answer canInsertFromMimeData and also guard the drag handlers, so a read-only view or a bare file or picture is ignored outright. When the data has URLs, I hand the base control a fresh QMimeData holding only the text, so it stops treating the drag as a file drop. I keep that copy per drag, keyed on the source data, and clear it on enter and after the drop. Enter simply forwards to the move handler, the way the control already treats entering as its first move.

After the base control has seen the substitute event, I copy its verdict back onto the real event. If the drag did not start in this view or its viewport and copying is allowed, I force CopyAction. A drag from inside the view keeps whatever action the base chose, so moving text within the document still works. Rebuilding the events, rather than editing the MIME data in place, avoids touching data that belongs to another program.

The test should cover plain text, a file plus its address as text, a file alone, and a picture. For each it sends enter, move and drop to the viewport at the point between "ef" and "gh". It checks that all three are accepted exactly when text is present and, when they are, that the drop action is Copy. It also checks the resulting text, "abcd\nefhellogh" when taken and unchanged otherwise. That test needs QMimeData included.